The picture benchmarks no longer build. The week-picture drawing and the blend onto the background have been reworked: the week is now a set of day texts rather than the old main and sub text entries, and the old form-class names are gone. The benchmarks must measure exactly the same operations as before, with the same names and sizes, so that results stay comparable with earlier runs.

This benchmark file still calls tavi::drawWeekContent(week) for the content picture. BM_Blend and BM_ConvertAndBlend call tavi::MixPic(content, base, 30, 50), and their timed loop takes the address of the result. The drawing code has been reworked. The drawing function is now drawWeekPicture and takes a WeekTexts instead of a vector of TWeekCon. Each cell draws one day's text followed by an empty second line. The blend is now tavi::blend. The other bench program that writes Content.bmp, and the apply benchmark, already get a WeekTexts from tavi::bench::contentWeek(). So the sample week probably needs no change here, and I pass its result straight to the new drawing function.

I keep everything else as it is: the benchmark names, the argument pairs 1920×1080 and 3840×2160, the 30 and 50 blend arguments, the microsecond unit, and the copy-then-blend shape of BM_ConvertAndBlend. That way the numbers still mean the same thing. Taking &tavi::blend(...) assumes blend, like MixPic, returns a reference. I still need to confirm that, or the expression will not compile. One edge case: the new drawing indexes week[day] for six cells with no size check, where the old code padded with empty entries. The sample week must therefore hold six days, and I need to check how WeekTexts is defined. The check I want is that the benchmarks build and run, and that the generated Content.bmp still comes out the same size as the content picture.